Today a session ends only on a transport-level failure such as a lost connection, a time-out or a malformed reply. When the server fails a list or a read, for example with "Database Read Failed", the program carries on and treats the empty answer as real data. It can then take a partial catalogue for the whole one. Refused changes are also not counted anywhere. Wanted: a reply of the failure class ends the session whatever was asked. A refusal ends it only when it answers a read. A failed logon step is left to the logon to report. Code 45 should count as a refused change.

Right now ZEPH10API_Request sets control.sessionFailure only when ZEPH10API_IsSessionFailure accepts the return code. That covers the receive failure and a few similar codes. Anything else the server returns is handed back to the caller. If a list comes back with 44 or 75, the caller sees no records and can read that as "nothing here". The traversal then walks on, and Run can report success over a catalogue it never fully saw. The code tables already tell a change apart from a read: ZEPH10API_ReadCodeClass turns a code that would refuse a change into a failure of a read. That split is never used to decide whether the session survives.

The fix is to judge a reply against the request it answers. I'll add ZEPH10API_EndsSession(function, code) and ZEPH10API_IsRefusedChange(function, code) to the session-failure module. Both take the function's kind from its row in the function table, through ZEPH10Function_Find and the reply kind. Records, Record and Table replies count as reads. A Session reply is a logon step. ReturnCode and Feedback replies are changes. A function with no row is judged by the code alone, the same way as a change.

I could have put the kind of each function into its own separate table. I'd rather read it from the reply kind, because the function table already holds exactly that fact and a second list could drift away from it. For logon steps I return false unless the code is a true session failure. The logon reports its own failure and ends the run, and a second record of it would only muddle the outcome.

ZEPH10API_Request then has two jobs. It records the code and the failing function, in a new failedFunction field, when the session ends. It counts refusedChanges when a change is refused, so the run can finish as a partial run.

Code 45, "Record contained invalid data", becomes Refused in the return-code table, because it is what an add or update with an empty volume-id draws. Answering a read, it still reads as a failure through ZEPH10API_ReadCodeClass.

Several things have to change with this. Tests that provoke failure codes on purpose, the sim-catalogue Call helper and the size probes, must clear sessionFailure after each call, or every later request in them would be refused. The catalogue-client test that fails List-Media with 16 has to move the list to the end, since it now ends the session. The traversal header comment should say that the server failing a list, read or change also stops the walk.

The code-table tests should pin 45 as Refused overall and as Failure for a read. A table test over (function, code) pairs should pin the rest. A failed list ends the session and a successful one doesn't. A refusal (40) answering a list ends it. A refusal answering UpdateVolume or AddVolume doesn't end it and is counted as refused. A failure answering UpdateVolume ends it. Logon and IdServer failures, such as 23 or 44, don't end it, while 28 on Logon does, because it is a session-level code.